Channel text fields (id, title, icon, category) are no longer plain public members of the channel model; they are now read and set only through the model's own interface. The channel row listing still reads the old members. It should keep producing the same rows.

ChannelRowsModel::rowOf builds a QVariantMap per channel with number, id, title, icon, archived and liked. It reads c.id, c.title and c.icon straight off ChannelModel. The channel model now hides those strings behind accessors. The same switch appears wherever channels are built or read: the guide grid, the player control, the reply view and the benchmark setups, one of which creates three hundred thousand channels. The reason is probably so the model can store its text more compactly. This file just has to follow along, or it stops compiling.

I call id(), title() and icon() and leave the keys and the order alone, so QML sees no difference. tvArchived and liked are still plain members and stay untouched. A test should check that rowOf still returns the same keys and values for a channel filled through the setters, and that the number argument passes through unchanged. I should also look for other places that build rows from these fields.